While a recording is armed, the recorder writes only the raw record files. Anyone who wants interval figures (Leq, Lmax, Lmin, the L5 to L95 percentiles, overflow and underflow counts, and whether the limit level was exceeded) has to work them out from those files afterwards. Each record file should get a companion statistics file next to it, named after it. It should hold a row for each configured interval as soon as that interval ends, and a summary row for the whole series when the recording is disarmed. This keeps results available live and alongside the data.

The statistics pieces already exist or are arriving alongside this work. The file naming inserts `_STAT` after the last `_<tag>_YYYYMMDD_HHMMSS` stamp. There is a header line and a row formatter that uses the record's column and decimal separators and writes nothing for a result with no samples. What is missing is a recorder-level check that the hand-off path actually feeds those rows into a file beside each record file, and does so at the right moments.

The timing is the delicate part. I want an Interval row written as soon as the clock crosses an interval boundary, driven by the tick rather than by the arrival of the next sample, so a quiet channel still closes its interval. The partial last interval and the Series row belong to disarm, so I call the recorder's end-of-statistics step explicitly in the test. The file should be written the same way record lines are, appended and CRLF-terminated, so a reader that splits on `\n` gets one trailing `\r` per row and an empty last element.

For the test, I use a 60-second interval and a limit of 650. The clock starts at 14:03:00. I feed 60 seconds of `lp 600 0` and then 90 seconds of `lp 700 4`, ticking every 100 ms. After the loop the file must hold only the header and the two closed intervals. The 14:03 row has Leq, Lmax and Lmin of 60,0. The 14:04 row has Leq 70,0 and ends with 60 overflows, 0 underflows and over-limit 1. After ending, there is a 14:05 partial interval and a Series row spanning 14:03:00 to 14:05:29 with 150 samples. This also pins the file name derived from the record name, `NoiseData_LP_20260305_140300`.